The waiting text that CPraesentation::InitDirectDraw draws onto the primary surface builds its own font. It takes the profile's dialog font, falls back to Arial, and sizes it from the screen height. The ready screens build their font separately. The two can drift apart. The waiting text should use exactly the same font as the ready screens.

Right now InitDirectDraw builds a LOGFONT itself. It copies the profile font from m_pProfil->GetSchrift() when that exists and GetLogFont succeeds. Otherwise it starts from an empty LOGFONT with "Arial" and DEFAULT_CHARSET. In both cases it sets lfHeight to the larger of m_rcBildschirm.bottom / 40 and 10. The ready-screen helpers in the bereitschirm code already have BereitSchriftErstellen. The new multi-line BereitSchreiben overload calls it to get both the font and a line height. So the same font choice and sizing is probably written out twice, and any later tweak to the ready screens would miss this waiting text.

I'll replace the hand-built LOGFONT with a call to BereitSchriftErstellen(*this, schrift). I'll include presentation/bereitschirm.h and drop the inline fallback logic. This means trusting that the helper still copes with a missing profile or a failed GetLogFont, which still needs a look. The helper returns a line height, but this call site doesn't need it yet. The DC drawing code that follows stays as it is. A test should check that the waiting text uses the same face and height as a ready screen at a given resolution, including when there is no profile.